The test for the device log dialog checks that the "LOG_CONN_NO_FRESH" hold is set when the dialog is built and cleared afterwards. It never checks that the hold is still in place while the dialog is open and modal. It also just calls exec(), which blocks with nothing to close the dialog. The test should confirm the hold lasts for the whole time the dialog is shown, and it should run on its own without anyone closing the dialog.

In logDialogEndsItsHold, the test builds a ZDDeviceLogUpdateDlg and checks that qApp's "LOG_CONN_NO_FRESH" property is true. It then calls dialog.exec() and checks that the property is false once exec() returns. Nothing closes the dialog, so exec() waits for a user. The test also never looks at the property while the modal loop is running, which is the time the hold actually matters.

I plan to schedule a zero-delay QTimer::singleShot with the dialog as its context. The timer fires inside the dialog's event loop, records the property, and calls reject(). I then compare exec() with 0 (Rejected), verify the recorded value was true, and keep the existing check that the hold is gone afterwards. Making the dialog the context object means the lambda cannot run after the dialog is destroyed. The main-page tools test gets the same while-open check for the menu_log_update path, so both routes pin down that the hold covers the dialog's whole lifetime and ends with it.